The live-ramp test picks which wave's onsets give the measured rate by storing a wave kind as a raw integer cast from the enum, with -1 meaning "nothing to measure". This ties the test data to the enum's numbering, is hard to read in the data table, and breaks or misleads if wave kinds are renamed, regrouped or reordered. Each row should instead name the measured wave by the label it has in the event listing, so the table reads like the output it checks. An empty label should mean "no rate check".

Today `ramps_data` has a `measured` column of type int. Rows fill it with `int(WaveKind::p)`, `int(WaveKind::ventricularBeat)` or `int(WaveKind::pacingVentricular)`, and two rows, "PR shortens" and "AF response", put -1. In `ramps`, a negative value returns early, just after the resting-level comparison. Otherwise `run.of` collects events whose `int(e.kind)` equals the stored value, starting 200 ticks before the ramp, and the loop checks their spacing against the `slow` and `fast` bounds. The test only cares about the wave's identity, yet it reaches into the enum's integer values to get it.

I want the column to hold the wave's printed label, as a QString: "P" for the sinus and Wenckebach rows, "V" for the escape and VT rows, "SV" for pacing, and an empty string where no rate is measured. The filter then keeps events whose `named(e)` begins with that label followed by a space. The trailing space matters. It makes the label match only the whole first word, so "V" does not also catch "VT…" or any longer token that starts with V. I still need to check that `named` writes the label first with a space after it for each of these kinds, and that pacing really shows up as "SV". What "SV" stands for is unclear to me, but the test has to match whatever the listing prints. One option is to keep the enum and just make the column typed. That would not remove the dependence on enum internals, though, and the label is what someone reading the test compares against anyway.

For the empty label, I drop the early return and add a guard in the predicate, `!measured.isEmpty()`. Without it, an empty label would build a prefix of a single space and could match anything named with a leading space. With the guard, `waves` comes back empty. The loop starts at index 1, so it runs no iterations. That keeps one path through the test, and the rows with no wave to measure still run the step and resting-level checks first. Any code after the loop now runs for those rows too, and it probably assumes at least a few waves exist. I need to look at it and make sure an empty `waves` does not trip an assertion or index out of bounds.

Other changes follow from this. The lambda now takes the event through `auto&` and calls `named`, so `named` has to accept whatever `run.of` passes in. The `using enum LibraryRhythm` line and the rhythm values stay as they are. Only the local `p` constant goes away. The VT row gets rewrapped because it is still too long for one line. Nothing outside this test should need to change because of this, although the test would also no longer break if WaveKind itself is later reshaped.

Each row is its own test. So the test should pin down that every labelled row actually collects waves. A typo in a label would otherwise quietly produce an empty list and check nothing. A count assertion after the loop, if one exists, would catch that, and I should confirm it does. The empty-label rows should keep passing on the step and resting-level checks alone.